`test_query` waits for the whole statement to finish before it turns a single result row into a Python dict, so a large result costs SQLite's time plus the conversion time, one after the other. The core can now hand rows over in batches while the statement is still running, between its waits. The row dicts should be built from those batches as they arrive, overlapping with the query. The returned `results` list must stay identical: one dict per row, keyed by column name in column order, with the last of any repeated columns giving the value.

Today `rows_to_python` takes a finished `quillon::ResultTable` and does everything in one pass. It builds a template dict holding every column name once with `None` values. It preallocates a list of `row_count` slots. For each row it copies the template with `PyDict_Copy`, stores the copy in its slot with `PyList_SET_ITEM`, and replaces each column's value. Text cells go through a per-column `TextCache` so that repeated texts reuse one str. The whole function sits under a `GcPause`. This only works after the statement has completed, because it needs the full table and the final row count.

The core now offers a `RowFeed` that calls back with the column names, a base pointer to the cells, and a half-open range `[begin, end)` of rows that are complete. So the converter has to become something that persists across calls. I'll make it a class, `RowDicts`, with `add` for each batch and `take` for the finished list. The binding builds one, passes a lambda that forwards to `add`, and calls `take()` where it used to call `rows_to_python(table)`. The `GcPause` moves out to the caller and wraps the entire `test_query` call, so collection stays paused for the whole time dicts are being made. The old function goes away, since the feed is now the only path.

Inside `add`, the template dict, the key objects and the text caches are created lazily on the first call, when the columns are first known. The total row count is unknown until the end, so the list starts empty and grows with `PyList_Append`, not through preallocated slots. Because of that, each new dict is held by an `nb::object` until it is appended. An error part-way through a row then frees the dict, not a half-filled list slot. The per-row work stays the same: one copy, plus one `PyDict_SetItem` per column against `keys_[c]`.

The subtle edge case is the text cache. Its entries point into the cell storage, and the reader thread may move the cells into a larger block between batches. If that happens, the base pointer I'm handed differs from the one I saw last time. When it does, I drop the caches and build fresh ones, which costs only some reuse. `TextCache` must leave the anonymous namespace to become a private nested class. The header only forward-declares it and holds a `std::unique_ptr<TextCache[]>`. For that reason the constructor and destructor are defined out of line in this file, where the type is complete, and this file includes `<memory>`. Copying is deleted, since the object owns Python references and caches.

A result with no rows may never call `add` at all. So `take` must also produce an empty list when nothing was added, rather than return an invalid object. Duplicate column names still collapse in the template to their first position, with the last duplicate's value winning. The `_statement_seconds` docstring should also change, because that time now includes dict-making that happens meanwhile, not only time inside SQLite.

On testing, the core tests cover that the fed ranges tile the result once and in order. From Python, I want `test_query` results to equal the plain query's rows for sizes that stay on the calling thread, sizes just past the point where a second thread takes over, and large sizes. The cases that matter are zero rows, repeated texts spread across batches, mixed int/real/text/null cells, and duplicate column names.